The offline renderer can only read the audio it processes. There is no way to give the gate and compressor an external sidechain key file, for example a kick track ducking a bass. That key has to be opened and checked like an input. When it fails, the error must say it was the key file, not the input, so a batch user can tell which file is at fault.

Today openInput checks that a file exists, has mono or stereo channels, and has a sample rate from 8000 to 384000 Hz. Every error it writes says "input file not found" or names the path as if it were the input. Opening the key through the same function is the obvious reuse, but those messages would then blame the input when the key is missing or has three channels. I don't want a second copy of the validation, so I give openInput a role string and fold it into the not-found, channel-count and sample-rate messages. In the header the role defaults to "input", so existing callers need no change and keep "input file not found", though their channel-count and sample-rate messages now read "in the input".

renderFile passes "key" and then adds its own check that the key and the input have the same sample rate. It does both before the output spec is made, so a bad key leaves nothing on disk. Tests should pin each error text for the role "key", a key at a different sample rate, and the unchanged "input file not found" message for plain inputs.